When a match page holds a number too large for its column (an int), the match importer quietly stores it as 0. A ground ID, a scorecard cell count or a player ID with extra digits then ends up as wrong data with no warning. Such a page should be refused, and the message should say which number is too large, so that bad imports never reach the database.

The match page reader turns digit runs into ints. When a run does not fit, the result is probably 0, and nothing checks that case, so the stored value looks like a real zero. The innings reader is where scorecard counts and overs are read. I want a helper that reads a count through ImportText::DigitsToInt and sets a tooLarge flag when the conversion fails. For overs, OversInTenths returning 0 means too large only if the figure has digits that are not all zeros, because a real "0" must still pass. NextCellNumber and the player-link reading need to carry that flag up, so the page fails with "Invalid Import Data (a number of the scorecard is too large)". The ground ID gets its own message ending "(the ground ID is too large)". I prefer this to clamping, because a clamped value is just as wrong as 0. The pavilion importer already refuses oversized numbers in the same way, and I follow that.

The test should take the one-day Friday page and make three edits: an oversized ground ID, an oversized scorecard cell and an oversized player ID. Before each edit it asserts that the original text is really on the page. It then expects ResultCode::ZeroArgument and the exact ErrorText for each case.